The TileMap class has a few one-line accessors that are defined out of line in the source file, even though they only forward to a slot lookup or to the map data. It also still has a ClampTile helper that duplicates the nearest-tile clamping the map data already does. The class interface should be trimmed so that these trivial accessors are cheap and easy to read where they are declared, and the redundant clamping helper no longer exists.

Today LayerMesh, in both its const and non-const forms, turns the level and edge flag into a slot through TileMesher::SlotOf and returns null for a negative slot or the address of the matching mesh otherwise. TileAt just returns mapData.NearestTile(x, y). Both are defined in the source file, so every call goes through a separate translation unit for what is a single expression. ClampTile clamps x and y in place to the range 0 to width minus 1 and 0 to height minus 1. That is the same nearest-position idea that NearestTile already applies inside TileAt, so keeping a second copy in TileMap invites the two to drift apart.

I will move the LayerMesh pair and TileAt into the class body with the same logic, and delete ClampTile from both the header and the source file. The header must already see TileMesher and the full type behind mapData, which it probably does because SlotIndex and LevelHeight are already inline there, but I should confirm. Before removing ClampTile I need to search the project for callers. Any caller should move to TileAt or NearestTile, or get its own clamp. ClampTile writes into the caller's coordinates while NearestTile returns a tile, so a caller that needs the clamped numbers needs another way to get them. A test should check that LayerMesh still returns null for levels outside 1 to 7 and the right mesh for each level and edge. It should also check that TileAt on out-of-range coordinates gives the nearest edge tile, and that an empty map gives the shared empty tile.